The typed-angle helpers still carry two pieces that are probably no longer wanted there: a check that decides whether a typed answer completes an angle, and a formatter that builds the question text with a line break. They should go, leaving the helpers to parse the typed value and build the completion equation. Parsing must still read only the leading digits, so an answer typed with a trailing word, such as "55 gradi", still counts as 55.

Right now the helpers do four jobs. `typedAngleValue` reads the leading digits of the text and returns nullopt when there are none or the number overflows, as with "2147483648". `completesAngle(text, given, whole)` judges an answer right when its leading value plus `given` equals `whole`. `completionEquation` puts the completing angle first. `completionQuestion` joins a prefix and the size with a space, appends the suffix directly, then adds "\r\n" and the question. I am removing the judging and the question formatting from this unit and keeping the parsing and the equation. Before I do, I still need to look at every caller of `completesAngle` and `completionQuestion` and either move that logic to them or confirm they no longer use it.

Once the two functions go, their tests go too. That loses some coverage. Rows such as "55,9" for 35 of 90 were the only checks that text after the digits is ignored when an answer is judged. To keep that behaviour pinned, I am adding "55 gradi" expecting 55 to the `typedAngleValue` table. It shows that a space and a word after the digits do not make the value nullopt. The existing rows for overflow and for long zero-padded input stay as they are.

The equation test remains unchanged, since `completionEquation` keeps its signature. If the right/wrong decision moves into calling code, that code should get its own test for the comma, empty and "-0" cases the removed table covered. I will decide where that test belongs after checking the callers.